A font or text is defined only once, even across different movie files. As a result, a second movie is missing the font and text definitions. Glyphs added after the first definition are also never written, so texts that use them show nothing. Each movie file should carry its own definitions, and every text should point to a font definition that holds the glyphs it shows.

Right now TextObject::AddToFrame defines the font once and the text once, then places the text. FontObject hands each glyph, through a unique_ptr, to a single DefineFontTag, so glyphs added later are found but never written. The "once" is global rather than per movie, so a second movie file gets no definitions. I am tracking definitions per movie. The font keeps its glyphs through shared_ptr<const GlyphShape>, so several definitions can share them. When a glyph is added after a definition, the next addition redefines the font under a new id with all its glyphs. The text then has to be defined once per movie file and has to refer to a font definition that covers its glyphs.

One edge case is NUL. Names and glyph texts end at their first NUL, as SWF strings do, so the text's comment should say that it reads only up to its first NUL. Tests should pin down several things: two movies each receive DefineFont and the text's definition; a glyph added between two texts yields a second font definition with a new id; and text after an embedded NUL is dropped.